Several test files each define their own copy of the same fake value box. Each copy stores text, and on a write it updates the text and then fires an onChange callback. The copies have already started to drift apart: one uses std::function, another a plain function pointer, and one also logs writes. I want one shared test box that all of them use, so the behaviour "a write changes the text, then the change is announced" is defined once.

Today RecordingBox derives directly from ValueBox. It carries its own text member and its own onChange member, and SetText assigns the text, appends "name newText" to the log, and then calls onChange if it is set. PlainBox in another test and Box in the fuzzer repeat the same store-then-notify logic but leave out the logging. Box also holds its callback as a plain function pointer instead of a std::function. Apart from the callback type, the only difference among the copies is the logging step, which sits between the write and the announcement.

I am moving the shared part into tests/ChainedValueBox.h. RecordingBox then derives from ChainedValueBox and overrides a protected OnWritten hook that appends to the log. The hook fires before onChange runs, so the existing log ordering still holds for whatever reads it. A hook fits better than having RecordingBox override SetText and call the base, because overriding SetText would make it easy to get the order wrong. The other test and the fuzzer can then use ChainedValueBox as it is. I also change the fuzzer's hex.onChange lambda to capture calculator by reference instead of going through g_calculator, since the shared box probably holds a std::function. The existing tests should go on passing unchanged, and the log-order assertions are what pin the hook timing.